A batch split of many input files handles one file at a time, even on machines with many spare cores. The streamed writers of a single file cannot use them all. With --jobs above one and more than one input, several inputs should be split at the same time. The output should stay readable: whole lines on stdout and stderr, one progress bar, a correct summary and exit status, and refusal when two inputs would write the same band file.

Today splitBatch loops over the entries in order. For each one it calls progress.startFile with a running byte count, runs splitFile, and adds the outcome to a BatchRecord. A Failure is printed to stderr and recorded, unless a signal was received, in which case the partial summary is printed and the exception is rethrown. All of this assumes one thread. The record checks band-file collisions in one step and claims them in another. reportOutcome is a const member that writes freely. Progress tracks a single current file.

I'm splitting the batch into two paths. splitEntriesInTurn keeps today's ordering, and splitEntriesAtOnce has threads each take the next unclaimed entry. Both go through a common splitEntry. The Job holds a flag, splitsInputsAtOnce, set when jobs > 1 and there are several entries. It also holds a sayLock, so say() writes one whole line at a time and can clear around the bar, and a recordLock that guards the BatchRecord. reportOutcome loses const and takes the Progress because it now prints through say. The header has to include InputList.h instead of forward-declaring it, since splitEntry takes InputList::Entry. On the other side, claimBandFiles checks and claims in one atomic step. releaseBandFiles is probably needed to undo a claim when an input fails. Progress needs a lock and a files-done view. The output folder is probably created once before the threads start, so no input's failure can remove it while another input is still writing there. The writers per file probably shrink with the number of files at once.

Tests should cover several things. The summary and worst exit status must match those of a sequential run. Two inputs that map to the same band file must give exactly one refusal. No output line may be interleaved with another. An interrupt must still print the partial summary and rethrow.